The collection base class still depends on the seams member-dispatch header and takes member names as plain string views. The controls code now dispatches through its own dispatch header using member references. Collection should follow that, so every dispatched control object shares one interface.

Today Collection derives from member_dispatch::Dispatched and includes seams/common/member_dispatch.hpp. Its default add, remove and clear call member_dispatch::no_member(). Its final dispatch takes a member_dispatch::Access and a std::string_view member. The sibling classes Control, TreeNode and ListRow are moving to a Dispatched that is reachable unqualified in ortiva::controls and to a dispatch signature taking const MemberRef&. Collection's override has to match, or it will no longer override the virtual. Keeping a string_view overload next to the new one would leave two dispatch shapes and gain nothing.

So Collection's header switches to controls/common/dispatch.hpp, drops the member_dispatch:: qualifiers and takes const MemberRef&. In the source file, the using-directive goes, and the lookup becomes find_member<members>(member) in place of passing C::none as the fallback. A test should confirm that Item, Count, Add, Remove and Clear still resolve as before. It should also check that an unknown member and a collection's missing members still fail with 438, and that a dead control still gives 35605.